Skyledger has no way to report its version from the command line. Someone scripting it, or filing a bug, has to guess which build they are running. Running `skyledger --version` should print a single line with the program name and version, and then exit successfully without opening a window. `--help` should list the new option.

Today readOption recognises --help, --date, --location, --screenshot and the report options, and it sets fields on ProgramOptions. main then acts on them, so --help prints programUsage() and returns 0 before any window is made. There is no version option. The version string probably already exists as programVersion() in support/version.h, so I will not hard-code a number here. I will follow the --help pattern: a bool on ProgramOptions that readOption sets, and main checks it right after help and returns 0 before setProgramIcon and the window. Putting the text in versionLine() beside programUsage() keeps the formatting testable without starting the GUI. The header comment gives "skyledger 2.1" as the example. programVersion() returns a narrow string, so I wrap it in QLatin1String.

The usage text also gets a "--version" line. I need to keep the column alignment and leave the existing %N placeholders alone. If both --help and --version are given, help wins, because main checks it first. In main I will use printLine to stdout, and I still need to check that helper's header is included. Tests should cover that parsing "--version" sets only the version flag, that versionLine() starts with "skyledger " and carries programVersion(), and that programUsage() mentions --version.